The modhost test file defines its own small libsndfile helpers: a Wav struct holding the SF_INFO and the interleaved samples, ReadWav, and WriteWav, which writes float WAV. Other modhost tests now need to read and write WAV files the same way. Copying these helpers into each test would duplicate code that could drift apart. They should live in one shared place, and this test should use them from there without any change to its behaviour.

Right now the modhost test file declares `Wav`, `ReadWav` and `WriteWav` in its anonymous namespace, just after the `ModhostTest` fixture. `ReadWav` opens the file with `sf_open` and reports a failed open through `EXPECT_NE`. It then resizes the sample buffer to frames × channels and checks with `EXPECT_EQ` that `sf_readf_float` reads every frame. `WriteWav` writes `SF_FORMAT_WAV | SF_FORMAT_FLOAT` at the rate and channel count it is given, and uses `ASSERT_NE` on the open. These helpers are about to be wanted by other modhost tests, so I'm moving them into a shared test header, `tests/modhost/sndfile_wav.h`, under a `modhost_test` namespace.

I'll keep the names and signatures exactly as they are. Then this file only needs the include and three using-declarations for `modhost_test::ReadWav`, `Wav` and `WriteWav`, and every call site stays untouched. I could have given them new names or wrapped them in a class, but that would mean editing every caller for no gain. The gtest macros inside the helpers can stay as they are, because they work in any free function. One catch is that `ASSERT_NE` only returns early from a void function, so `WriteWav` has to keep its void return. The shared header also has to include both sndfile and gtest itself. This file may still include sndfile for other reasons, and I need to check that before dropping anything.

There is nothing new in behaviour that a test has to cover. The real check is that the existing tests which use these helpers still build and pass unchanged. It is also worth confirming that the build lists the new header wherever the test sources are declared.